The event handlers ask the platform for Windows mechanics: a raw command line to run, and explorer.exe with show states. Each OS implementation then has to guess what was meant. The platform should be asked for outcomes instead: start the calculator, open a web page, open a link. The link bar should be built from the link list the program ships with.

Today launch_calculator passes calculator_command_line to create_process. open_banner_page calls shell_open with "explorer.exe", banner_address and ShowState::ShowNormal. On the desktop side, this forces the Linux implementation to interpret one specific Windows command line as "a calculator", and to read explorer.exe plus parameters as "open this address". The Platform interface now has start_calculator, open_web_page and open_link. I can call start_calculator and open_web_page(banner_address) directly, and the command line and explorer.exe details stay inside the Windows implementation.

run_build_link_bar calls build_link_bar(window), which probably has to change to build_link_bar(window, shipped_link_list()), hence including links.h. I still need to check that build_link_bar's signature changes with it. The event tests should pin down which intent each handler raises on a recording fake. They should confirm that the fake sees start_calculator for the calculator control and open_web_page with banner_address for the banner.